Sequential flash reads are slower than they need to be. Before every 64-byte packet the firmware latches the full read address again, even though the cartridge's address latch already counts up and stands at the next word after each packet. On long ROM dumps this is wasted bus work on every packet. Reads should go on from where the latch stands whenever nothing has moved it since. The host simulator's modelled firmware cycle costs should then be re-measured so its timing predictions match the firmware.

Today `data_in` calls `bus_latch(read_high, read_low)` before each `rom_read_packet` on the flash path. The latch counts up through all 24 bits, so after a packet it already points at the next one. That makes the re-latch redundant in the common case of back-to-back reads. It is only needed when another command has latched or strobed the flash bus in between: a write, a status poll, a buffer program, a single `rom_read`, or a fresh address. I plan to keep a bit that says "the latch stands at the read position". Every bus primitive that touches flash addressing except `rom_read_packet` clears it, including the assembly routines `rom_status_ready` and `rom_program_buffer`, which need an explicit `clr`. `set_read_address` sets it right after its own latch, and `data_in` sets it after each packet. Save RAM accesses leave it alone, because each run of them starts with a latch of its own. Clearing inside the primitives rather than in each command handler is the robust choice, since a handler added later cannot forget it. The address wrap in `data_in` (bumping `read_high` when `read_low` overflows) matches what the latch hardware does, so skipping the latch across that boundary should be fine.

Because the firmware changes, the cycle table `kWriterFirmwareCycles` has to be re-measured with BM_FirmwareCosts. `flashRead` should drop noticeably, from 956 to 864. The other entries shift a little too, probably from changed code size and layout and from the extra bit clears in the primitives. `otherCommand` and `droppedPacket` stay tied to the same 0x00 path value, now 47. docs/sim.md lists these numbers and needs the same update.

A test should check that a read resumed after an interleaved command, such as a status read or an erase, still returns the correct data, not data from wherever the latch drifted. Simulator timing expectations should be checked against the new costs.